The DLL registry code (TagDllName and TagGlobalDlls) still locks its members with raw std::mutex guards. Elsewhere in the codebase the same locking is moving onto the project's own mutex wrapper so that Clang's thread-safety analysis can check which fields each lock protects. While this file stays on std::lock_guard, the compiler cannot confirm that functions_ and dlls_ are only touched under mu_. This file should lock the same way as the rest, with no change in behaviour.

Today every entry point here takes a std::lock_guard<std::mutex> on mu_: FindFunc, AddFunc, the TagGlobalDlls destructor, Get, Release and size. FindFunc and size are const, so mu_ is probably declared mutable in the header. The locking is correct as written. The problem is that std::lock_guard carries no capability annotations, so the analysis cannot see any of it. Other parts of the project are switching to platform::MutexLock (or MutexLock inside the platform namespace), so I'll use the same scoped lock here rather than invent a local helper or add annotations piecemeal.

Each guard swaps one-for-one for platform::MutexLock on mu_. Scope and ordering stay exactly as they are, so the early returns in FindFunc, AddFunc and Release still release the lock on exit. None of these functions waits on a condition variable, so nothing here needs native(). The header still needs a look. mu_ has to become the wrapper Mutex type, still mutable where const methods lock it. functions_ and dlls_ should gain GUARDED_BY(mu_), and the header should include platform/mutex.h if it doesn't already. The destructor locks while clearing dlls_, though Clang's thread-safety analysis does not check inside destructors, so the lock is not what satisfies it there.

Behaviour should be identical, so the existing tests for Get, Release, references_ counting and AddFunc should pass unchanged. The real check is a Clang build with -Wthread-safety that reports no warnings for these members.